The record dialog and the master-data import take texts of any length. A backup holding such a text can later be refused as damaged when it is restored. Entry should refuse a text that is too long, with a German hint that names the field and its limit, so that every backup restores.

Today the restore in BackupFile checks each column of table student against a byte limit: the notes have their own limit and every other column shares another. Entry does not check length at all. So a long text typed into the dialog or brought in by the import can become a backup that the restore calls damaged. I want character limits at entry, set well below the restore's byte limits. They should be 30'000 for notizen and 255 for every other field. The column is matched in any case, as the restore does. A static_assert in BackupFile ties the two sets of limits together. It doubles the notes limit, because line breaks are stored as two characters. The static_assert is better than a runtime check, because a later change to either limit that breaks the relation then fails to compile.

The hint needs the dialog's label for the field ("notizen" is shown as "Sonstige Bemerkungen"). For a column the dialog does not show, it falls back to the column name. Numbers are formatted in German. The dialog and the import still need to call this; that needs a look. Tests should pin down a text exactly at the limit, which passes, and one character over, which is refused. They should also cover the notes limit against the other fields, upper-case column names, and the exact hint text.